In the main window, double-clicking a row in the Hardware, Drive or Advanced settings lists of a selected virtual machine does nothing, so there is no way to change memory, CPU type, network cards, local time and similar settings from those lists. Double-clicking a row should open the editor for that setting, so the settings can be edited where they are displayed.

Today the main window builds HLV, DLV and ALV and has ShowSettings, but nothing listens for item double-clicks, so the rows are display-only. Each row stores an icon number (IconRole) and, for repeated hardware such as network cards, a number (NumberRole). Those two values are enough to pick an editor. I'll connect itemDoubleClicked on each list to a handler. I'll read the current item only when it is actually selected, and treat icon -1 as "nothing to do". For the hardware list, icon 57 goes to the network-card editor with the card number, and 63 shows the USB devices and then refreshes via ShowSettings. Any other icon goes to a HardwareEditors object. Advanced rows go to AdvancedEditors. The drive handler stays empty for now. Rather than growing one switch inside the window, I'll keep the editors in their own classes, owned as members next to the about and stores windows and built in the constructor. An OperatingSystemsWindow member is also needed.

Menu delete commands should act on a hardware row only while the hardware list has keyboard focus. So I'll add a private helper that returns the selected hardware row, or -1 when focus is elsewhere. Tests need accessors for the three lists. They should check that selecting a VM fills the lists, and that double-clicking memory, CPU, network card 2 or the local-time row opens the dialog with the expected title.